Computing the apparent sky always works out every body and always bends the planets' light around the Sun. Callers that need only one or two bodies, such as the Moon alone, still pay for the Earth's series and every planet's series at each instant. Fitting code also needs planetary places that run smoothly through conjunctions with the Sun, with the bending added back afterwards. I want callers to be able to choose which bodies are computed and whether solar deflection is applied. Existing callers must get exactly the same results as now without changing anything.

Today `ApparentSkyFromSeries` always evaluates the Earth's VSOP87 series into `s.earth`. From that it derives `sunDistance`, the unit vector `earthUnit` and the light-days velocity. It then places the Sun, loops over every entry in `kPlanets` evaluating each series with a light-time iteration, and finally runs ELP/MPP02 for the Moon. Every planet goes through `Aberrated(..., true)`, so deflection by the Sun is always on. `ApparentSkyAt` just forwards the shortened tables. There is no way to ask for less work, and no way to get undeflected planets.

The cost comes from evaluating series that nobody reads. The deflection problem is a different kind of issue. Near a conjunction, the bending term changes quickly, so a fitter sampling those places sees a kink that isn't part of the orbital motion. The header will say that `ApparentSkyCache` applies the bending after the fit, so what I need from this function is the raw, smooth places.

I'll add two trailing parameters with defaults, so existing call sites compile and behave exactly as they do now. The first is a bitmask, `SkyBodies`, with one bit per `ModernBody` value and a default of `kAllSkyBodies`. The second is a small enum, `SunDeflection`, with the value `Applied` or `LeftOut`. A mask fits naturally here because the `ModernBody` values already index `places`. It is also cheap to pass and easy to test inside the planet loop. I could have written separate per-body entry points, but that would duplicate the shared nutation and Earth setup. I'm choosing an enum over a bare bool so a call site reads as what it means. The deflection choice only affects the planets: the Sun is already passed `false`, and the Moon takes its own path.

The tricky part is skipping the Earth. The Earth is needed only if some bit other than the Moon's is set. When it isn't needed, `s.earth` is never filled, yet `EquatorialJ2000(s.earth.position)` and the velocity conversion still run. So I'll make `State`'s vectors value-initialized, which means they read as zeros rather than garbage. I'll also set `sunDistance` to 1 in that case so the `earthUnit` division doesn't divide by zero. Whether the Moon's path reads anything from `s` that now holds zeros still needs a look. The comment says aberration and the Earth's motion cancel for the Moon, so it probably doesn't, but I should confirm it. An empty mask skips everything except the shared setup, such as nutation. Bits above the last body select no body, but any of them still makes the Earth's series run. Places of bodies that aren't selected stay at whatever `ApparentSky` defaults to, which the header documents as zero. That should be checked too.

Beyond the declarations in the header and the forwarding in `ApparentSkyAt`, the fitting code and `ApparentSkyCache` will need to pass the new arguments. Those callers are where the saving and the smooth places actually get used.

Tests should cover the following. A call with the defaults reproduces the previous places and speeds exactly. A Moon-only call gives the same Moon place as the full call, and so does each single-planet mask for its planet. Unselected entries are zero. With `LeftOut`, the planets differ from `Applied` only by a small amount that grows near conjunction with the Sun, while the Sun and Moon are identical under both settings.